Opening a tally file replaces the table on screen, but the autosave file keeps the old tally. Every other change is saved as it happens, so an open is the one step the autosave misses. After a restart the user would get back a tally other than the one they last saw. An open should be saved like any other change. That includes an open of only the readable rows of a damaged file, and taking such an open back with Strg+Z. The note after opening should tell the user the open is saved and can be undone.

Right now an open through BitBtn2 replaces the table, and the open is one undo step. The autosave file, though, stays byte for byte what it was. The MainFormTest cases check exactly that. dataButtonsSaveAndOpen compares the autosave content with what it held before the open. damagedOpenAsksFirst checks that the content is unchanged whichever way the question is answered. That was probably deliberate, treating an open as a load rather than an edit. But it leaves the autosave out of step with the screen, and the Strg+Z history has no saved state matching it.

I want the open to take the same path as every other change. The autosave then always mirrors the table. The tally that was replaced stays reachable, because Strg+Z takes back the open, and the undo is saved as well. Leaving the autosave alone and relying on the opened file is not enough. After a damaged open only the readable rows are on screen, and those exist nowhere on disk. The "Geöffnet" note gains "– gesichert, Strg+Z macht es rückgängig", so the counter and undo tests that compare note texts have to change too.

Some edge cases must keep today's behaviour. A cancelled file dialog changes nothing. In the damaged-open question, answering No keeps the current tally, so the autosave must stay identical. Answering Yes saves the readable rows, and undoing that must save the earlier rows again. The tests should read the autosave back with openedRows and compare it with form->tally().rows(): after a normal open, after a damaged open either way, and after the undo. They should also check that a normal open really changes the file's content.